Copying a picture into an image surface works only when the source is a plain DIB surface. If the source is a layer, the operation fails with "no pixels" and nothing is drawn. That covers the software surface layers, the texture layers and the WGX picture layers that live in DirectDraw textures. Scripts that copy from these layers, whether plain or stretched, get nothing, which breaks effects that snapshot layer content. Copying from these layer kinds should produce the picture, clipped and stretched the same way a DIB copy is, and should mark the copied area dirty.

Today `FromObject` checks that the target has a DC and pixels and that a source was given. It then refuses every source whose kind is not `kKindDibSurface`, returning `kOpNoPixels`. The comment there even says the layer and DirectDraw kinds "have no surface here yet". The DIB path hands the source to `StretchBlit` or `Blit` depending on whether a size was passed. So the layer kinds fail outright. That now matters because WGX picture layers and a render device are being wired into the display.

I see two groups of source. Software surface layers and texture layers keep their picture in an image surface part. For these I can `dynamic_cast` to `SurfaceLayer`, take `GetImage()`, and run that through the existing `Blit`/`StretchBlit` path. The clipping, stretching and format handling are then reused unchanged. If the cast fails or the image is null, I return `kOpNoPixels`, as before.

The WGX picture layer is different. Its pixels sit in a DirectDraw `MemorySurface`, reached through `GetDirectDrawSurface()`, with no image surface to hand to `Blit`. One option is to lock that surface and convert its pixels myself, but that would duplicate format conversion. Going through the surface's device context is simpler: GDI `BitBlt`/`StretchBlt` from its DC onto the target DC handles format differences. The copy still needs to honour this surface's clip. So I call `ClipBlit` with a null source surface, the source rect (defaulting to the whole source extent), and a `StretchStepper` only when stretching. `kClipNothing` means the copy is fully clipped away and counts as done. Any other result that is not `kClipDraw` is a failure. Then I get the DC, read `ClippedSource()`/`ClippedDest()`, blit, and always release the DC. Clipping happens against the target only, since GDI clips the source surface itself. A missing DirectDraw surface returns `kOpNoPixels`. A failed `GetDC`, or a failed blit, returns `kOpBadFormat`. After a successful copy I must call `MarkDirty` on the destination rect, because the write bypasses the pixel path that would otherwise record it.

Other DirectDraw kinds still have no copy here and keep returning `kOpNoPixels` through a default case. I need to include the surface layer and WGX layer headers plus the host memory DC header. I should also check that `ClipBlit` accepts a null source and that `ClippedSource`/`ClippedDest` are reachable from this file.

Tests should cover several cases:
- Copying from a surface layer gives the same pixels as copying from its image.
- A WGX layer copy reproduces the texture's pixels at the clipped destination and marks that area dirty.
- A copy that is entirely clipped returns done and touches nothing.
- A stretched WGX copy scales into the requested size.
- An unhandled DirectDraw kind still returns no pixels.